Three faults on the device link need fixing. First, when the library refuses a settings write, the edit is still treated as sent. A late acknowledgement of the write before it can then overwrite what the operator has on screen and cancel the resend. Second, an exception raised while an incoming answer is handled runs on the library's reader thread and ends the program. It should drop that frame and move on. Third, quitting while a frame goes out to a stalled unit waits the full timeout for every report. A stop should end the frame promptly.

Today `sendFrame` calls `takeSettingsForSend`, which clears the "edit not yet sent" flag and returns the settings. It then offers every piece of the frame. If any piece is refused, it simply returns 0. The edit has been marked as sent even though it never reached the unit. So when an acknowledgement for the previous write arrives late, the link state probably treats it as confirming the current record, which is the wrong edit. The fix is to undo the "sent" mark when the frame fails. That has to be conditional, though: the operator may have saved again between the take and the failure, and that newer edit's state must not be disturbed. I'll have `save()` bump a sequence number and have the take return it with the settings. On failure, `sendFrame` calls `settingsRefused(edit)`, which sets the flag again only if the sequence still matches. I considered not clearing the flag until the send succeeds, but the header notes that the unit's acknowledgement of this very frame can arrive before the send returns, so the flag must be cleared before sending.

On the receiving side, `onInputReport` calls the traffic tap and then reassembles and dispatches under `mutex_`. All of that runs on the library's reader thread. If an answer sink throws there, for example because a window is gone, the program terminates. I'll split the reassembly body into a private `take()` and wrap it in a try/catch. On failure the catch clears `rxBuffer_`, so the next frame starts fresh, just as with a damaged frame. The tap call gets its own try/catch, since a diagnostics observer failing must not affect the link. The lock stays held across `take()`, as it was across the body before.

For stopping, `sendFrame` gains a `std::stop_token` parameter that defaults to empty, so existing callers still compile. The token is checked at the top of each piece. A stop therefore ends the frame after the report in progress, since a report already handed to the library can't be interrupted. A stopped frame counts as not accepted and returns 0, and a settings frame that was cut short also goes through the refused path. The worker's `execute` passes its own stop token through.

Other changes follow from this. `SettingsForSend` and `settingsRefused` need declaring in the link state header, along with a new `editSeq_` field guarded by `recordsMutex_`. Existing tests that read `takeSettingsForSend()` directly now take `.settings`. The `sendFrame` doc comment should describe the stop behaviour, and `onInputReport` should be documented as never throwing.

Tests should cover three cases. For the refused write: write A is accepted, write B is refused, then A's late acknowledgement arrives; it must leave `writeAcked` false and B's value in place, and B's own resend and acknowledgement then count. For the throwing sink: it must not propagate, the buffer must end up empty, and a following reset frame must still be handled. For stopping: a port that requests a stop during the first report must see only that one report of a multi-report frame, and the send must return 0.